The queued main-thread invoker only lives in the test helpers today, so the real application cannot use it to hand work from background threads to the window's thread. It needs to become a regular platform component. The window's event loop must learn when new work arrives, so the invoker has to be able to signal a wake for every handover. A failing piece of handed-over work must not crash the main thread or leave the handing thread blocked for ever.

Right now QueuedInvoker lives in brevanto::testing under platform/testing. invokeAndWait from another thread pushes a lambda onto m_queue and notifies m_changed. It then waits until that lambda sets finished after running the work. runPending calls each work directly. If the work throws, finished is never set and the caller waits for ever. The exception also escapes runPending and stops the rest of the batch. Nothing tells an external event loop that work has arrived, because only the condition variable is notified, and only runUntil and invokeAndWait watch it.

I am moving the class to platform/queuedinvoker.h in namespace brevanto. I am adding an optional wake callback through setWake. post and invokeAndWait will both go through one enqueue step that pushes and notifies under the lock, then calls m_wake outside the lock so the callback cannot deadlock against the queue. In invokeAndWait's lambda, finished is marked even when the work throws, and the exception is rethrown. runPending runs each item through a guard that catches the exception and prints a line to stderr. That way one fault ends only its own work, as in any other main-thread handler. I prefer this to passing the exception back to the caller, because posted work has no caller to receive it. The readplot test and the timing tool must switch to the new include and the unqualified name.

The test should install a wake counter and have a worker call invokeAndWait with throwing work. runUntil must see the worker return within 10s. After one more post, the wake count should be exactly 2.